The command-line tool's backup and restore commands write their own English text for every way a copy can fail. That wording drifts from what the rest of the program says for the same outcomes, and it is never translated. When a restore meets a damaged Config.dat in the backup folder, the owner has already been told about it on standard error, and the tool then prints a second failure line on top. The tool should report failures with the same translated wording the program uses elsewhere, still naming the folder, and a damaged Config.dat should be reported only once.

Today `kelvane_tool::backup` and `kelvane_tool::restore` call `backup_to_folder` and `restore_from_folder` on the configuration. They then switch over every `data_set_copy` value and build a sentence for each case by hand. Some cases share a generic "did not complete" line, and each command sorts the cases into those lines differently. None of the text passes through `tr`. For a restore whose Config.dat is `unreadable`, the tool prints "is damaged; nothing was restored" even though, by the meaning of that value, the owner has already been told about the damage through the messages channel. So the same problem is reported twice.

The copying itself is also moving off `configuration` into its own `data_set_copier`, which wraps the configuration. The tool therefore has to build one from `s.config()` and include its header either way. That makes this a good point to stop keeping a second set of outcome text. I will print `folder + ": "` followed by the translated message for the outcome, converted with `to_utf8`. That text comes from `backup_message` or `restore_message`, probably the same texts the program shows elsewhere. I could keep the switch and only wrap each literal in `tr`, but that would still leave two sets of wording to keep in step, and a new enum value would need handling in both places.

Restore's `unreadable` case needs care. It returns 1 with no further text, because the damaged file has already been named on standard error. I will leave a comment there so nobody "fixes" the silence later. Backup never reports `unreadable` for a damaged Config.dat, so it goes through the ordinary message path. The success lines, the folder and parent checks before backup, and the usage error for restore stay as they are.

The existing core tests that call `f.config.backup_to_folder` need to switch to `data_set_copier(f.config)`, with the new include. For the tool, a test should cover a restore from a folder with a damaged Config.dat: it exits with 1 and the folder's damage is reported once, with no tool failure line after it. Another should check that a failed backup still names the folder in its message.